The main window's constructor has grown into one long block. Setting fonts, the format buttons and the pictures; wiring the menu and button actions; building the language menu, mnemonics and shortcuts; enabling drops; deferring the web banner; sizing; and starting up all run together in a single body. That makes it hard to read and risky to edit, because it is not clear where one concern ends and the next begins. I want the constructor to read as a short outline of named stages, with the window behaving exactly as it does now: same look, size, shortcuts, focus and start-up order.

Right now the MainWindow constructor does everything inline. After the window flags and icon, it sets the window and menu fonts and the larger fonts on the checkboxes. It sets up the format buttons and loads the interface pictures, installing event filters on the two interface images. Then it connects the file and help menu items, the Wade-Giles dictionary action and the passport checkbox. It builds the languageChoices_ action group and the mnemonics and shortcuts, including the convert action bound to Ctrl+Return and Ctrl+Enter. Finally it enables drops, hooks the banner's firstPainted signal to start the web banner on a zero-delay timer, resizes and fits the window on screen, calls StartUp, and focuses the checked format button.

Nothing is broken. The problem is that these are several distinct jobs with no boundaries between them. The existing blank-line breaks and comments already mark natural seams, so I will cut along those seams. I will move the body into three private members: SetUpControls for fonts, the ten format buttons and the pictures; ConnectActions for the menus' and buttons' actions; and SetUpLanguageMenuAndKeys for the language menu, mnemonics and shortcuts. The remaining steps stay in the constructor. Drop acceptance, the banner deferral, sizing, FitOnScreen, StartUp and the initial focus are the high-level sequence a reader wants to see at a glance, and they depend on everything before them.

I could go further and pull the banner deferral or the sizing into helpers too, or regroup by widget rather than by concern. I am not doing that. The comment about placing FitOnScreen before start-up, so that an error box appears where the window will, only makes sense next to the StartUp call. Keeping that tail in the constructor keeps the ordering reason visible. Splitting only at the existing seams also keeps this a pure move, with no statement reordered.

Order is the main thing to preserve. The resize uses ui_->mainMenu->sizeHint(), and that probably depends on the menu fonts set in SetUpControls, so the controls must be set up first. formatButtons_ is read at the end to pick the focus widget, and it is presumably filled while the format buttons are set up. The language menu and shortcut code may also rely on actions that ConnectActions touches. So the three calls go in the same order the blocks had, and before everything else that follows. The helpers take no arguments and only use members, so they move as-is, and the captures in the banner lambda still use this as before.

Beyond this file, the class declaration needs the three new private member functions next to StartUp and StartWebBanner. None of the helpers should be virtual or public, since they are only meaningful during construction. I should also check whether any other code relies on the constructor's internals, although this seems unlikely.

A test should pin down that nothing observable changed. The window opens at the same size. The checked format button has focus after construction. Ctrl+Return and Ctrl+Enter still trigger convert. The language action group still ticks the current language. Drops are accepted on the window. The web banner still starts only after the built-in banner first paints, and only when the banner address is loadable.